The `tovaru-probe write` command currently saves a book even when it is too large for the reader to open again, or it fails with only "error: cannot write OUT". A book that large should not be saved at all. The error should also say what is too large, in the same Galician wording the reader uses, so the author knows what to cut.

Today `write` loads the dump into a fresh book and calls the two-argument `gardalocal`. On failure it prints "error: cannot write" and the path, with no reason given. The save path turns the book into text and hands it straight to `substituirarquivo`. It clears old temporaries first. Nothing checks whether the reader can read the result back. The fix belongs in `gardalocal` itself, not only in the probe. After building the text it should ask `exceso` whether the book is too large. If so, it refuses with file_too_large and hands the `Exceso` back through an optional out-pointer. The temporary cleanup should move after that check, so a refused save leaves the folder as it was.

The probe then passes `motivo` and `&exceso`. When `exceso` is set, it appends `mensaxeexceso` after a colon. It uses a fixed language index for Galician, kept as a named constant. The window's save should show the same message in its dialog, in the UI language. A test should pin down that OUT is neither created nor altered, that the exit status is 1, and that the message names what is too large.